The generated demo shop has no appointment book in it. Its sales, payments and shifts look like real trading, but the booking tables stay empty. The appointment page then opens on blank days, and the booking benchmark skips because the shop has no bookings.

The generated history should now carry a believable book. Some members' service visits should have been booked a few hours ahead and settled at checkout. A few bookings each day should be cancelled or missed. The last day should show bookings for the days ahead. Everything else the generator produces for a given seed should stay exactly as before.

Right now the Builder walks each day in oneDay: it picks the operator, clears dayPayments and daySales, runs the day's events (sales, top-ups, renewals, repayments) and closes with a handover unless the last day is still open. Builder::sale assembles the lines and payments, sets the clock with at(ms) and writes SaleWriter::commit(value), then bumps the counters. Nothing ever writes a booking, so the yuyue and yuyuemingxi tables come out empty. That is why the page behind 预约 shows nothing and Bench::bookingDayView can't find a busiest day.

The main constraint is that existing generated shops must not shift. If I draw booking decisions from the shared generator, every later sale, member and payment changes, and counts that other checks rely on drift too. So the appointment book gets its own Rng, bookRng, with a fixed seed of 0xB00C. The main stream is untouched, and adding bookings only adds rows. I write them through BookingWriter::book, cancel and noShow rather than inserting rows by hand. That way the numbers, log rows and clash rules match what the counter produces.

I see three sources of bookings. In sale, for a member, about a third of the time (a 0.35 chance) the commissioned service lines become booked lines. Their start is the sale time rounded down to a quarter hour, and they are laid back to back with 30, 45 or 60 minutes each. The booking itself is made one to four hours earlier, but no earlier than one minute into the day. The sale then carries value.bookingId, and I still need to check that SaleWriter accepts this and logs the settlement. After the day's events, bookingsNotKept makes up to two bookings early in the morning, for a member or a walk-in under "0000" and a 散客 name. Each is then cancelled or marked a no-show half an hour after its start, capped at 22:00. On the last day, bookingsToCome fills today and the next three days with at least three bookings tried a day. It skips today's slots before 13:00, since that part of the day is over.

There are several edge cases. The writer would refuse a clash, so book first asks BookingWriter::clashOf for every line and quietly returns an empty id instead of failing the run. Callers must skip on that. Document numbers carry the millisecond, so lastBookMs forces booking times within a day to be strictly increasing, and oneDay resets it. A sale near midnight could push a booked line into the next day, and such lines are dropped. If none remain, no booking is made. outsideHoursAccepted is set because random times may fall outside a stylist's hours. Each booking sets the clock through at(), so the sale calls at(ms) again after booking.

Other things need to move with this. The counters need a bookings field. logRows has to grow by one for each booking made, each cancel or no-show, and each settled booking, so the expected row counts still add up. I also need to confirm that staff, commissionStaff, items and kGiven hold what I index into. Those loops guard against empty lists.

Tests should pin down several points. Two runs with the same seed must give identical shops. A run's non-booking tables must stay unchanged from before. The counted bookings and log rows must match the table row counts. No two booked lines for one stylist may overlap. Every settled sale's booking must exist. The last day must hold bookings for the following days, so the day-view benchmark finds a busiest day.